The Access import dialog is tied to the program's main window. Its services factory takes a TfrmQuillon and reads the user database from it, so the import code and its tests have to pull in the whole main window. One test in the import test file even builds the full window just to check the docked page. The import should depend only on the app context and on some way to reach the currently open data module. That way it can be built and tested without the main window, and the app layer alone knows about the window.

Right now ProgramImportServices(TfrmQuillon&, AppContext&) builds OpenWorkerConnection and UserDbConnected as lambdas that capture the window and call window.DataModule() each time they run. They call it each time, not once, because the data module can be closed or swapped while the dialog is open, and a null result has to throw "the user database is not open" or read as not connected. That is why the import source includes app/main_window.h and the header forward-declares TfrmQuillon. I keep the late lookup but turn it around. The factory will take the context and a std::function<TDataM*()>, and the header will forward-declare TDataM instead. Each service calls the function once, keeps the pointer, and then checks it. Passing a bare TDataM* is what the old call seems to suggest, but it would fix the database at the moment the dialog is made, so I rule it out. The source then needs <stdexcept> for the runtime_error.

The callers in RegisterProgramPages and ProgramImportOpeners will pass [&window] { return window.DataModule(); }. That matches how OlderInstallationOpener already gets its data module, so the app layer stays the only place that knows about the window.

In the import test file, DockedImportTest builds a TfrmQuillon, registers the pages, switches to kModuleImport, and checks the docked page and its screenshot. That test belongs with the app tests, so I drop it here along with its includes of main_window.h, program_pages.h, QStackedWidget and test_support.h. Its check probably needs to live on in the app tests, but that still needs a look. The shared helper header's comment will no longer mention tests/app. The widget tests here switch to scratch_home.h. The remaining import tests should still show that a null data module makes OpenWorkerConnection throw and UserDbConnected return false.